The golden-section bandwidth searches behind Golden and GoldenBCV2 are slow on large tracking sets. Every step of the search recomputes the LSCV or BCV2 score with a full O(n²) pass over all fix pairs, and a search takes several such steps. Hundreds of fixes already mean hundreds of thousands of pairs per step. I want these searches to be much faster on large sets while still returning the same bandwidth as the exact search and a score that matches it to rounding. The chosen bandwidth feeds every home-range result, so any speedup that moves it is not acceptable.

Right now Golden and GoldenBCV2 each call golden_section with a lambda around lscv_score or bcv2_score. Each call rebuilds the working coordinates and runs lscv_pair_sum or bcv2_pair_sum over all n(n−1)/2 pairs. A whole search therefore costs about ten full pair passes. The pair sums parallelise across worker threads, but the work still grows quadratically and is repeated at every bandwidth the search tries. That repetition is the real waste: only h changes between steps, and the pair distances do not.

The pair-moments machinery can build one histogram of pair distances for a whole range of Gaussian rates. It then answers any Gaussian sum within about 1e-15 relative. A CvMomentSums built for the bracket [min(a,c), max(a,c)] can serve every score the search asks for. For LSCV it needs rates 1/(4h²) and 1/(2h²), and for BCV2 it needs 1/(2h²), so the build spans 1/(4·high²) to 1/(2·low²). The histogram is not exact, though. If two candidate scores are closer than the error, the search could branch differently from the exact one and end at a different xmin. I don't want a result that is only approximately the old one.

My approach is to make the search itself report whether it was ever in doubt. The lambda returns a BoundedScore carrying a value, an error bound and a pointer to a shared flag. Its operator< sets the flag whenever the two bounds overlap and the difference is finite. If no comparison was close, every branch matched what the exact scores would have chosen, so xmin is identical. Otherwise I rerun golden_section on exact scores. I prefer this to always refining with exact scores at the end, because it keeps the result bit-identical in xmin and usually costs nothing extra. I still need to check that golden_section is generic over the callable's return type and compares those values with < or > before turning them into double. If it converts first, the flag never fires and the guarantee is lost. The implicit conversion to double is only there so it can keep fmin.

The error bound given to each score is a thousand times the histogram's own bound, taken over the positive parts of the sum. I push it through the score formula by evaluating the score at sum + error and taking the absolute difference from the value. To do that cleanly I factor lscv_from_sum and bcv2_from_sum out of lscv_score and bcv2_score, so both paths share one formula. The BCV2 path keeps the factor of two on the sum.

The fast path should only run where it is valid and pays off. I require at least 20,000 pairs, below which clearing and reading the bins costs too much. I also require a strictly positive low end, a finite high end, and at least kLscvMinFixes or kBcv2MinFixes fixes, so the degenerate cases keep their existing exact behaviour. I fall back to the exact search when build returns nullopt because the range is too wide, or when allocation throws bad_alloc. Alongside this, resolve_worker_threads from core/engine/parallel.h gives way to host::workerThreads from host/fixed_chunks.h, here and in the density code. The pair-sum loop should use host::runFixedChunks.

A test should build a set large enough for the histogram, around 700 fixes, in uneven clusters with repeated positions so that some distances are zero. It should run both Golden and GoldenBCV2 at a coarse and a fine tolerance. It should require xmin to equal exactly that of golden_section run on engine.lscv_score and bcv2_score, with fmin within 1e-10 relative.